When a time stamp is requested with no enclosing network call scope, each attempt of the exchange, including retries after the user accepts a problem, gets a fresh network budget. One exchange then has no overall time limit. Its attempts should share one budget.

In RequestTimeStamp the attempts of one exchange are meant to draw on the call's single network budget. That only works when a NetworkCallScope is open somewhere up the stack. NetworkCallDeadline returns now plus kNetworkDialogueDeadline whenever scope_depth is 0. So a caller that never opens a scope gives every attempt a fresh deadline, and the retry loop guarded by asked can run past one budget. I open a NetworkCallScope at the start of the exchange, before the loop.

Scopes nest through scope_depth, and the destructor resets call_deadline only when the depth falls back to 0. Under an outer scope this exchange therefore joins the call's budget and leaves it alone on exit. With no outer scope it holds its own budget for its lifetime. I still need to check how dialogue time is kept out of the budget, since the comment promises that. A test should pin down both cases: a standalone exchange with a retry hits a single deadline, and an exchange inside an outer scope shares that scope's deadline.